Rlist::seek and Rlist::go take their mode, which-match and counting-origin arguments as plain ints. Any integer compiles, including a value from the wrong enum or an out-of-range number. The callers, such as the seek command's string parsing, lean on -1 sentinels. I want these parameters to be strongly typed and scoped, so that wrong arguments fail at compile time.

Today the header declares three unscoped enums, SeekMode, SeekWhich and GoHow, but seek and go accept plain ints. The names WhichFirst, SeekPrefix and GoAbsolute leak into the quill namespace, and nothing stops someone passing a GoHow where a SeekMode belongs. In cmd_seek the mode and which strings turn into ints through nested ternaries, with -1 as "invalid". That only works because the parameter is an int. I am making all three enum class types and changing the signatures to take them. SeekMode and SeekWhich move into engine/modes.h, probably so code that uses them without Rlist can include them too. GoHow stays here with a short comment.

Every call site has to follow: first, last, skip, sync and seekrank call go, and so do the update and delete commands. The -1 sentinels in cmd_seek go away. It becomes if/else chains that return the usage error directly, with the same messages. The implementation of seek probably compares mode and which against the old names, so those comparisons still need a look. The tests get the new spelling. Behaviour does not change: existing seek and go tests should keep passing, including TooFar at the ends, moved() counts and the NextRecord/PrevRecord results.